Several tests act out the same race by hand: a neighbour trades names with the item just before the rename, then a newcomer file takes the item's old name just after. Each copies the same renameat2 exchange and write lambdas. This scene should be set up one consistent way everywhere, so the tests stay short and cannot drift apart.

In the Reclaim test ANeighbourThatCannotGoBackGetsALineOfItsOwn, I set FailingFs's before_rename to a lambda that swaps item.path and other with renameat2 and RENAME_EXCHANGE, asserting it succeeds. I set after_rename to write "newcomer" at work/item through the test home. The HomeTrash tests build the same pair of lambdas. FailingFs already holds both hooks, so the scene belongs there, as swap_in(item, neighbour, optional newcomer). When the newcomer text is given, it also sets after_rename, and that writes the file with write_deep at the item's path.

The helper's lambdas capture the paths by value. The inline versions capture by reference, so the helper does not depend on locals outliving the hooks. The newcomer is written to item.path, which resolves to the same work/item file as before. The test's expectations about the receipt stay untouched: it should still pin that the swapped-in neighbour that cannot go back gets its own line.